When a formula fails to compile, some of the syntax error messages still show the parser's own English text. An expression with unbalanced brackets, for example, reports "Missing brackets in expression". Users see these messages in an otherwise Portuguese program. Every failure the formula parser can hit should read in Portuguese. That covers unmatched brackets, nesting that is too deep, and too many operations on one level, and each message should say what the limit was.

Today CheckSyntax wraps whatever message the parser raises after "Erro de sintaxe na expressão". For an unknown name such as "S+Q" or an incomplete tail such as "2+", the text is already ours: a colon, then the offending pieces separated by \r. For unbalanced brackets, though, the parser's English sentence is appended raw and without a colon, which gives "Erro de sintaxe na expressão Missing brackets in expression". The parser probably also has its own messages for its nesting and width limits, and those would leak through in the same way. I'll translate each of these faults into Portuguese in the same ": …" form, instead of passing the parser's text through.

The test should pin down all three cases exactly. "(A+B" becomes ": parênteses sem par.". A chain of 21 "+A" terms exceeds 20 nesting levels. Doubling "(A+A)" six times puts 64 sums on one level, which exceeds 50. The messages name those numbers, so I need to check that the counts in these inputs really trip the parser's limits and not the other one. The header comment on CheckSyntax should also stop promising the parser's own message.